The per-request send and receive results of the sync channel are being merged into one shared result type with the name Outcome, used across the protocol code. The hostile-size tests declare their own private enum under that same name to say what each case should end in. Once the shared type is visible in these tests, the two names collide or become confusing. I want the tests' own "what should happen" enum to have a different name, with the same cases and the same checks. No test should change what it expects.

The hostile-size tests have a local enum class Outcome in an anonymous namespace. It has the cases kArrives, kRefused and kLost, and CheckOutcome uses it to decide what the snapshot, the "refused" and "linkError" notices and the follow-up exchange should look like. The data-driven announcedSize test stores the enum as an int in a column named "outcome", fetches it back and casts it. noSpaceTakenBeforeBytesArrive and failingWriteLeavesNothing pass the enum straight to CheckOutcome.

The channel header is dropping its nested SendResult and Received enums. It will include a new protocol header that provides a shared result type named Outcome. Other tests already alias Received to that type, and kLost becomes kFailed there. This test file probably reaches that header through the fixture or the channel, or soon will. A file-local Outcome next to a project-wide Outcome would then cause an ambiguity error or quiet shadowing, depending on which namespace the shared type lives in and on any using-directives. That still needs a look. Either way, a reader would see Outcome::kLost and could not tell whether it means the test's expectation or the channel's result, which now spells failure kFailed.

I could qualify the shared type everywhere it is used instead. But these tests never use the channel's result directly, and the local enum describes something different: what the user and the link should experience. Renaming the local one to Expected states its role and removes the clash without touching the shared type. I keep the values kArrives, kRefused and kLost. They describe observed behaviour ("the link is lost"), not the channel's return code, so aligning them with kFailed would blur the distinction the rename is meant to keep. The sibling framing test has the same kind of local enum, with kArrives, kNothing, kStartsOver and kLost, and gets the same rename for consistency.

The column name and the QFETCH name must change together, because QFETCH looks the column up by the string and declares a variable of that name. If I rename only one, the test fails at run time, not at compile time. So "outcome" becomes "expected" in both addColumn and QFETCH, and the cast becomes Expected(expected). The row lambda's parameter and enum type get the new name too. With the longer names the lambda's second line, which held its body, no longer fits, so its body moves onto its own lines; this changes only formatting. CheckOutcome keeps its name, because it still checks what a case left behind, and its parameter becomes expected.

Nothing in the rows or the checks changes. Each case keeps its answer bytes, its expectation and its size. "minus one" is still refused. Hexadecimal, exponent, twenty digits, one past a 32-bit count and the overlong text still lose the link. "bytes beyond the announced size" still arrives with 10 bytes. The notice comparisons, the "requestDone" coming last and NextExchangeWorks taking false only for the lost case all stay as they are. The 64 KiB allocation bound in noSpaceTakenBeforeBytesArrive is untouched.

The main check is that the file builds next to the new shared type with no ambiguity. Then every data row of announcedSize, plus the two standalone tests, should pass exactly as before. A mismatched name would make QFETCH fail the test at run time, so running the full data set confirms the column and QFETCH names match. No new test case is needed, because the behaviour under test does not change.